Rank, determinant and inverse of a matrix go wrong when its rows differ greatly in size. A matrix such as diag(1e-15, 1e15) is plainly invertible, yet it is reported as rank 1 and cannot be inverted. The reason is that the zero test for pivots is measured against the largest entry of the whole matrix, so a small but genuine row is treated as rounding noise.

Each row should be judged against its own size. Multiplying any row, or the whole matrix, by a power of ten should leave the rank verdict unchanged, and the inverse should follow exactly from the scaling.

Today FullPivotElimination computes a single threshold, tiny = n·LDBL_EPSILON·max|aᵢⱼ|, in its constructor. choosePivot gives up as soon as the best remaining pivot is at or below it. MatrixRankDet and MatrixInverse share this elimination, so they agree with each other, but both inherit the same blind spot. With a 1e15 entry anywhere in the matrix, the threshold is far above 1e-15. A row living at 1e-15 therefore never yields a pivot, even when it is exactly independent of the others. The verdict then depends on the units a row happens to be written in, which is wrong for matrices whose fields take every power of ten.

The obvious quick fixes stay inside the global rule. One is to lower tiny. The other is to equilibrate the rows before eliminating and then scale back. Lowering tiny only moves the failure to a different exponent, and it lets genuine rounding noise through for ordinary matrices. Equilibrating up front changes the rounding of the inverse, and it still needs some threshold on what remains after a step.

Instead I want the zero test itself to be relative and local. Each row keeps the scale it had on input, carried along through swaps and divisions. Each entry carries a running bound on the rounding it may hold. After each step, whatever falls below a relative fraction of its row's scale, or within twice its own error bound, is set exactly to 0. Pivots are then either exactly 0 or genuine, and choosePivot only needs to check for a positive maximum. The header comment on MatrixRankDet describes the old n·LDBL_EPSILON rule, so it has to change too. The solver and MatrixRank should probably use the same rule; that still needs a look.

The direct cases for MatrixRankDet should cover several mixed-scale situations. One is diag(1e-15, 1e15), which is rank 2 with det 1. Another is {{1e15, 1}, {1e-15, 2e-15}}, rank 2 with det 2 − 1e-15, where the small row's own pivot must survive the elimination. A third is {{1e15, 2e15}, {3e-15, 6e-15}}, which is proportional and must still come out as rank 1. The last is the 0.1…0.9 matrix with its rows spread over 1e-15, 1 and 1e15. It is genuinely singular, so its elimination residue must be recognised as noise rather than kept as a tiny pivot.

A randomized test should check invariance broadly. It takes randomOfRank matrices over several sizes and every rank, and multiplies each row by its own power of ten. The exponents are drawn so that the row's largest entry stays at or below 1e15, with exponents no lower than -15. Eigen's FullPivLU on the unscaled integer matrix serves as the oracle for the rank. For the inverse, (D·A)⁻¹ = A⁻¹·D⁻¹, so entry (i, j) of the computed inverse, multiplied by row j's factor, must match Eigen's inverse. I measure the error relative to the largest entry of that column, because columns differ hugely in size. The test requires the worst error to be at most 1e-14 and prints it so that any drift is visible.